The benchmark for keypress and reload timing no longer builds against the reworked store and main-window APIs. The data-file helpers and the store's reload call now use lower-camel names, and the editor hook that the main window receives now returns the edited item instead of filling an exchange object. The benchmark should compile again and measure the same things as before.

This benchmark builds a frmMain through a Setup. It stubs runEditor with a lambda taking QWidget*, a CItemEditorExchange reference and two bools, and returning nothing. It writes its fixtures with WriteDataFile and times DataStore::ReloadIfChanged directly. Elsewhere the store now exposes reloadIfChanged, and the free helpers are named writeDataFile, readDataFile and the like, so the old spellings no longer resolve. I take it the editor hook has also moved to taking a const NumberItem& plus the two bools and returning std::optional<NumberItem>. I should confirm that against the frmMain Setup declaration before relying on it.

The fix is mechanical: rename the calls and rewrite the stub. The stub returns std::nullopt, which probably means "editor cancelled" and keeps the old no-op behaviour, so the keypress timing never triggers an edit. I give the lambda an explicit return type so it converts cleanly to the hook's function type. I don't add adapters or aliases for the old names, because the rest of the codebase is being renamed along with this. Measurement stays the same: 1000 items for the keypress run, 100000 items for reload, and the store timed alone with touch before each call. The check is simply that the benchmark compiles and its output still has the same shape.